The editor's File menu offers only New and Quit. A user cannot open, import, revert, close, save, save all, save a selection, set auto-save or print from the menu. Opening a file named on the command line runs its own loading code, so it can drift from how files are opened elsewhere. Once document windows can be closed from the menu, the frame must stop treating a closed window as the active document. Opening new windows should also stop at a sensible number, with a clear message. The wanted result is a complete File menu on the real rich-text document window.

Today `createMenus` builds the File menu by hand, with a New item wired to `mnuFileNew_Click`, a separator and Quit. `ActiveForm` takes the MDI area's current subwindow and, when there is none, the last entry of `subWindowList()`. `openCommandLine` does its own work. It picks rich or plain text by lower-casing the path and checking for ".rtf", ".wri" or ".doc". It calls `LoadFile` on the active document and reports failures through `HandleError`. It then sets the file title and clears `bChanged`, and it rotates the Recent1 to Recent5 preferences itself. `LoadNewDoc` makes as many windows as it is asked for.

The header now declares the whole set of File commands: Open, Open Text, Import, Revert, Close, Close All, Save, Save As, Save All, Save Selection, AutoSave and Print, with `OpenFile`, `FinishOpenFile` and `AddRecentFile` behind them. The simple placeholder document window goes away in favour of the real rich-text one. So the menu construction moves into a separate `createFileMenu`, called where the New item used to be built, and `createMenus` still adds the separator and Quit after it. I don't want two copies of the open logic. `openCommandLine` hands its path to `OpenFile` with recent-tracking and explicit type detection turned on, passing a rich-text type variable that the call may change. Loading, error reporting, the title and the recent list then have one owner. Command-line opening now detects the type by the shared rule. Its declaration describes that rule as a case-sensitive check of the last three characters, where the old code lower-cased the path. That change should be pinned deliberately in a test rather than left to chance.

Closing from the menu brings a subtle problem. A closed `QMdiSubWindow` stays in the list until it is deleted, and the current subwindow can still point at it for a moment. `ActiveForm` could then return a window that is already gone. I will drop a hidden current window and fall back through the activation history, newest first, to the first window that is not hidden. Picking the most recently activated window matches what a user expects better than creation order does.

Close All, Save All and the window limit need the set of live documents. I will add `documentWindows()`, which gives the visible document windows in creation order, the oldest first. It skips hidden subwindows for the same reason, and it skips any subwindow whose widget is not a `DocumentWindow`.

`LoadNewDoc` gets a cap of 255 documents. At or above that count it shows an exclamation message box saying there are too many windows open and asking the user to close a few. It returns before it bumps `btUntitledCount`, so a refused open does not use up an untitled number. The check counts through `documentWindows()`, so windows that are closed but not yet deleted do not count against the cap.

Tests should run on a started frame with real document windows. After closing one of two windows, `ActiveForm` should return the remaining one and never the closed one. `documentWindows()` should leave out closed windows and keep creation order. Asking for a window at the limit should show the message and leave both the count and `btUntitledCount` unchanged. A command-line path should load with the right type, set the title and clear `bChanged`. It should also head the recent list, and an older entry for the same path should move to the top rather than repeat. The case-sensitivity of type detection for a command-line name also needs a test.